The scan report repeats every counter of the scan (files, directories, bytes, errors, threats, hashed bytes) as its own field. The scanner copies them one by one into the report, and the text and JSON output read them one by one too. Adding or renaming a counter means touching all of these places, and it is easy to miss one. The report should carry the scan's counts as a single unit, with the same output as today.

Today ScanReport has six separate uint64 fields. ReportOf fills them one at a time from a counts value it already holds, and this file's Counts and ScanJson read each field by its own name. The scanner already keeps these numbers together in a scan::ScanCounts. So the plan is for the report to hold that struct as a single `counts` member, and for ReportOf to assign it in one line. That keeps one definition of what a scan counts. The other option, keeping the flat fields and adding a helper to copy them, would still leave the list written out in several places.

In this file I only need to change the field paths to report.counts.files, report.counts.directories, and so on. The labels in the text line and the JSON keys ("files", "directories", "bytes", "errors", "threats", "hashedBytes") must stay exactly as they are, because consumers probably parse them. The order of the fields also stays the same. The comments that sat on the old fields, such as the root directory not being counted and errors covering unlistable directories and unreadable files, should probably move to ScanCounts if they are not already there. I still need to look for any other reader of the old flat fields, probably tests or a UI, and update it. A test should fill report.counts with distinct values and check that both the text line and the JSON line print each value under its correct name.